The rename action dialogs cannot be localised. Every user-visible string in them is a hard-coded English literal, and none of it reaches the translation system. That covers the "Change:" caption, the four rename-kind choices, the help and information button texts, notes, field labels and status messages. Users running the application in another language therefore see these panels in English while the rest of the interface is translated. The wanted outcome is that all of this visible text goes through translation, so the rename dialogs can be shown in the user's language.

Today CRenameDlg builds its controls with QStringLiteral. This applies to the "Chan&ge:" label in EnsureCreated and to the four entries FillRenameKindCombo puts in the combo, from "Entire file name" to "File extension only (excluding separator)". It also applies to the "Help" and "Information" strings that Button sets as tooltip and accessible name. These literals are never looked up in a catalogue, so nothing can be translated. The derived dialogs have the same issue: remove characters, rename from file, MS-DOS truncation, manually, complete and repair encoding.

I'll wrap each visible string in the project's Tr helper from platform/Translate.h rather than calling QObject::tr directly. Tr gives every panel one lookup path and a single thing for extraction tooling to look for. The "?" comparison in Button has to stay a QLatin1String literal, because it checks the raw button text to decide it is the help button. The "i" caption also stays as it is. Strings with placeholders, such as "%1 of %2 items match the list", get translated as whole format strings before arg is applied, so a translator can reorder the parts. For the same reason, the numbered "Remove all these characters" names become a separate "%1" string instead of a suffix concatenated onto the text. Mnemonics like "&" in "Chan&ge:" stay inside the translatable text.

Anything that depends on a combo index, not on its text, keeps working, because the order of the entries is unchanged. A test should check that, with no translation installed, the captions, combo entries, tooltip and accessible names are exactly the English text they are today. It should also check that the help button still gets "Help" while other buttons get an empty tooltip.